A peer factory registered for a derived control class has no way to get the peer its base class would produce, so it cannot build on that peer and has to recreate the base behaviour itself. Derived peers should be able to extend their base class's peer.

Right now CreatePeer starts at control.ClassType() and walks up through Parent(). At each level it scans Registry() and calls the first factory whose cls matches. Lookup always begins at the control's real class. So if a derived factory calls CreatePeer on the same control, it finds its own registration again and recurses without end. It cannot reach the factory of its base class. I need an entry point that takes a starting class.

I'll add CreatePeerAs, which takes a TMetaClass and runs the same walk from that class. CreatePeer then just forwards with control.ClassType(), so the search logic lives in one place and does not drift. The caller passes a base class of the control's, so any factory found runs against a control that really is of that class. If the passed class has no registration, the walk carries on to its nearest registered ancestor, which is what a derived factory wants. The declaration goes in the header with a comment on that intent. Tests should pin down two things. A derived factory calling it with its parent's metaclass gets the base peer. An unregistered intermediate class falls through to the next registered ancestor.